The site-name test that walks names from many scripts (Latin, Greek, CJK, Arabic, combining marks, a long name ending in accented letters) does not compile, so the test target will not build and none of these cases are checked. I want the same list of names, in the same order, to build cleanly and run through the existing save, find and save-again checks for every entry.

The test NamesOfEveryScriptMakeSites loops with a range-for straight over a braced list. Most entries are string literals, but the last one is a std::string built from std::string(98, 'y') plus two accented characters. A braced list used as a range has to deduce one std::initializer_list element type, and these entries have different types, so deduction fails and the file does not build. Declaring the loop variable as std::string does not help, because the deduction happens before any conversion to the loop variable. Also, taking each element by value would copy every name for no reason.

I could wrap every literal in std::string, or write the list as an explicit std::initializer_list<std::string>. But a named const std::vector<std::string> declared just above the loop is easier to read with this many entries, and it means the loop can bind each name by const reference. That needs an explicit vector include rather than relying on another header to bring it in. The names, their order and the loop body (SaveSite, the Addrbooks directory check, the SSITE count) stay exactly as they are, so the test still pins down that every name, including the 100-byte-plus case and the decomposed "U\u0308ni\u0308code", becomes exactly one site. The other build fixes elsewhere in the project are separate.